DepthColorFilter, like the other filters with a settings dialog, repeats the same message forwarding and capability declaration. I want that shared once, so each filter supplies only its own dialog steps and its processing, and the dialog keeps working as before.

Today DepthColorFilter derives from ConfiguredFilter<DepthColorBlock> and privately from SettingsDialogSteps. It declares its own CapabilityFlags and a HandleControlMessage whose body only calls HandleSettingsDialog(*this, dialog, message, wParam). Glow and the region filters carry the same forwarding. I will wrap the configured base in a small template that inherits the base publicly and SettingsDialogSteps privately, and answers HandleControlMessage. InitDialog, ReadDialog and ReleaseDialog stay private overrides in the filter. I prefer this to putting the forwarding into ConfiguredFilter itself, because that would probably tie every configured filter to the dialog steps.

The out-of-line HandleControlMessage in the source file must go. The CapabilityFlags override also goes, and I still need to check that whatever now answers it gives the same flags as the removed definition. Otherwise the dialog may no longer be offered. A test should open, apply and close the dialog, confirm the block is read back and the spinner and swatch are released, and check that the capability flags are unchanged.